The STEP export's product and board solid names should come from the stem of the file name the save dialog offers. Today they come from a plain last-dot cut that ignores padding and byte-order marks. It also mishandles ".tar.gz", leading full stops and empty results. The names should match what the interface shows.

Today the only helper that strips Unicode white space and byte-order marks from both ends is `trim_word`, which is private to the board-side code. It loops `trim` and peels one BOM off each end until nothing changes. `file_stem` in the naming code does none of this. It takes the last path component, falls back to the whole path when that is empty, and cuts at the last dot. A padded name, a ".tar.gz" archive or a hidden-style ".emn" therefore gives a stem that differs from the interface's, and "" or ".emn" gives an empty stem, so the solid is named "_PCB". I want `file_stem` to reuse the exact same trimming rather than write a second copy.

So I am moving that loop into the shared text helpers as `trim_padding`, next to `trim`, and removing `trim_word`. `is_top_board_side` and `uses_idf_footprint_placement` will call `trim_padding` instead, and the naming code will use it too. `file_stem` then has to handle a case-insensitive ".tar.gz", a trailing dot that is not an extension, leading dots mixed with padding, and fall back to "project". The test should read the shared stem case table and check both `product_name` and `board_solid_name` against it, keeping the apostrophe case.